The test sources are inconsistently formatted. This file puts two spaces before trailing line comments, and other test files wrap or join long lines by hand. The tests should be reformatted to match the project's automatic formatter output, so that running the formatter produces no churn and reviews show only real edits.

In this file, two trailing comments are separated from their statements by two spaces: the one after the copy assignment in the FCObject copy test, and the one after the GetBaseClass2 expectation in the FCClassInfo test. The formatter settings probably ask for a single space. Other test files have the same drift, such as hand-wrapped EXPECT_EQ calls with a trailing streamed message, and an adjacent-string-literal byte pattern kept on one line. I will bring this file in line by running the formatter over it, not by fixing spacing by hand, so the result matches what the tool produces everywhere.

The edit is whitespace only. The comment text stays the same, and the expected values (a reference count of 2, mValue of 9, nullptr) do not change, so test behavior is untouched. I don't need a new test. The check is that the suite still builds and passes, and that running the formatter again makes no further edits to these files.